The shell class carries its own window helpers: the work-area calculation, keeping a window topmost, and removing the Close command. It also closes its windows in an inline loop inside Shutdown. These generic window operations should live in one shared place that other code can reuse. The shell should also offer a single call that closes every open program window.

Today QuarvelShell has three jobs mixed into it that are not about the shell itself. The public WorkArea() reads the primary screen's available geometry and converts it to twips, falling back to a fixed rectangle when there is no screen. The private setTopmost and removeCloseItem do the other two. Shutdown closes the six windows in a hand-written loop over options, downloads, broken, browser, picture and URL bar. I want the window helpers in a shared windowops unit, with GetWorkArea, SetTopmost and RemoveCloseItem as free functions. That way the shell header stops exposing WorkArea and drops the two private declarations.

RemoveCloseItem probably needs state that lives as long as the windows do, such as an event filter that refuses the close. So the shell keeps a CloseGuard member and passes it in, rather than the function owning something static. The close loop moves into a public UnloadForms() so "close every window" has a name and can be called from places other than Shutdown. I still need to check that UnloadForms skips null windows as the loop did, and that the guard does not block these closes during shutdown. Start keeps its optional work-area override. A test should pin down that an injected work area still wins over GetWorkArea. It should also check that after UnloadForms every window is closed.